On 64-bit ARM there are only two trial-division choices. One is the portable path, which uses the NEON divider alone. The other is the FMA-only NEON path. By llvm-mca's estimates, a mix that gives six blocks of each step to the divider and two to the FMA units should be the fastest on Neoverse N1 and V1. That mix does not exist yet, so those cores get a slower path.

Please add it as a selectable path. It must agree exactly with the other paths, be timed at start-up alongside the other two, and be covered by the existing tests and benchmarks.

Today has_divisor_neon hard-codes eight FMA blocks of two per step, and the selector times only portable against neon_fma_only. I'll make the NEON routine a template over division_blocks and fma_blocks. That follows how the AVX2 and AVX-512 files already split a step between the divider and the FMA units. The divider blocks use a plain quotient-equals-floor test, and the rest keep the reciprocal test. Leftover divisors still go in blocks of two to the FMA units, with the last block raised to 2. The 0:8 instance must stay identical to the old routine. A single dispatcher, has_divisor_on_neon(path, …), maps neon_divider_heavy to 6:2 and everything else to 0:8, the same way has_divisor_on_avx2 takes a path.

Several other places need the new path too. The trial_path enum needs a neon_divider_heavy entry. trial_path_supported has to accept it, has_trial_divisor_on has to dispatch it, the fastest_trial_path candidate list must include it, and the timing comment and benchmark list need updating. In the parameterised tests, neon_divider_heavy goes into INSTANTIATE_TEST_SUITE_P and gets a case in path_name. The existing block-end comment should say "NEON ones", since there are now two.

The new step is still 16 divisors, the same as the FMA-only step. That means the existing run of 48 tops around block and step ends already covers every leftover count for it. The tests should pin down that the new path gives the same verdicts as the plain form below 2^53. This matters most near squares, primes, and the edges of blocks and steps, where the divider/FMA split and the leftover handling meet.